The vCard import header gives its message ids as bare numbers, such as 63023 for the import failure and 65053 for a value that is too long. The window then looks these numbers up in the language module. Nothing ties them to the named string ids used elsewhere, so a renumbered or mistyped text goes unnoticed until the wrong message appears. Other import headers are moving to named ids at the same time. These constants should be derived from the named string ids too, keeping their current values, so the message catalogue stays the single source of truth.

Right now every message constant in this vCard header is a literal int. That covers the error messages kMessageImportFailed, kMessageEntryNotAdded, kMessageDesktopUnavailable, kMessageFileUnusable, kMessageReadFailed and kMessageEntryLimit, the information message kMessageSomeWithoutFax, and the CSV log notes from kNoteTooLong through kNoteDuplicateIpFax. Only the trailing comments explain what each number means. The phonebook import header has the same kind of constants and shares two numbers with this one: 63020 for the read failure and 63129 for the entry limit. Nothing checks that the two headers agree or that either matches the language catalogue.

The fix is to include the string id header and write each constant as toInt of a StringId enumerator. The pairs are DesktopAddressBookImportError, AddressBookEntryAddFailed, ContactsWithoutFaxNumber, DesktopAddressBookUnavailable, AddressBookFileUnusable, PhonebookReadError and ImportStoppedIndividualLimit, and for the notes LogValueTooLong, LogInvalidCharacters, LogRequiredValueMissing, LogDuplicateFaxEntry and LogDuplicateIpFaxEntry. The phonebook header uses the same PhonebookReadError and ImportStoppedIndividualLimit names, so both read from one place. One could switch the constants' type to StringId. I keep them as int because results carry plain numbers and the lookup takes an int. Changing the type would spread into every result struct and comparison, while toInt keeps the constants usable in constant expressions with no change for callers.

The context comments stay on each line because the operation and step pairs are still plain ints. The operation codes such as kOperationDesktop remain numeric, since they are not string ids. Unqualified StringId and toInt need to resolve from inside this namespace. They probably live in a namespace that is visible here, the way the phonebook header uses them, but that still needs a check. toInt also has to be constexpr for these initialisers to compile.

A test should pin down that each constant still equals its former number: 63023, 63024, 63042, 63043, 63044, 63020, 63129, 65053, 65058, 65067, 65122 and 65123. That way any drift between an enumerator and the old value fails loudly instead of showing the wrong text in the window or the CSV log.